The backtest summary speaks in the strategy's terms and says little about the player's money. It never states what share of sessions end up, down or even, what the final balance typically is, or what a session, 100 spins or an hour at a live table is worth. The settings line leaves out the progression, chips, maxima, history, seed and run size. Labels and figures go unexplained, and progression steps that no session can ever reach pass silently. The payout warning rests on a plain 95 % interval and so fires on correct tables too often. The reports should lead with the money and explain every figure.

Today `write_summary` opens with one line that mixes the session and spin counts with a partial set of settings: mode, base unit, balance, goal, max loss, wait, dummies and table. Then come the outcome shares with their intervals, the exits, the net result with its quantiles, the drawdown, the longest losing run, and the staked and returned figures. That last line ends by judging the table as "inside the interval" or "OUTSIDE the interval: the table's payouts are suspect". A reader wanting to know whether they would have made money has to dig that out of the net quantiles. The judgement on payouts rests on a 95 % interval, so a fair table trips it about once in twenty runs.

First, `run_document` should carry the player's view. I add a "money" block built by `money_json` from the tally and the opening balance in cents. The balance in the config may be an integer or a real, so I branch on `is_number_integer` before making a `Money` and converting with `to_cents`. If that conversion gives nothing, I fall back to 0 rather than failing the whole document. Alongside it goes "progression_steps" from `progression_steps_json(config)`. Both helpers come from the settings header, which the command file now includes too, since progression parsing moves there as `parse_progression`.

The summary then gets a full settings line, built by a helper that lists everything that shapes a run: the progression, chips and max bets as comma lists, plus history, seed, sessions and max spins. It adds the results file only when it isn't null, and the straight-up payout only when `test_straight_pays` is present, which marks the run as a test table. The money section prints profit, loss and even shares with their Wilson intervals, the median and mean final balance, and the mean result per session, per 100 spins and per hour. It takes the currency name from the config. Sweep and merged documents may lack "money", "progression_steps" or "payout_check", so every new section is guarded by `contains`. Per-label `mean_net` is read with `value` and shown as "-" when absent. A null per-unit-staked figure also prints "-".

Explanations get one home instead of being repeated in the help, the pages and the summary. Each record label gets a one-line meaning printed next to its row, and a glossary covers every figure, including why the drawdown can exceed the max loss. `glossary_text` exposes both lists to `--help` and the HTML. The label meanings are indexed in step with `kCategoryNames`, so the two arrays must stay the same length and order. For the payout, I drop the interval verdict and print the line from a "payout_check" block. It reports the evidence, the alarm threshold and the false-alarm bound, or says that no chips met a result when its spin count is 0. That block is probably produced by the summary side and needs a look. I also name unreachable progression steps, because such steps silently do nothing.

`write_json` exists because nlohmann's default object orders keys alphabetically and buries the money. I copy into an `ordered_json` with program, format, money, config, sessions, spins, outcomes and progression_steps first, then the rest. The set of keys does not change.

Tests should pin down several things. The money lines should appear with the configured currency. An integer and a real balance should give the same opening cents. A progression with a step beyond goal plus max loss should be named as unreachable. With `--test-straight-pays` set to a wrong value, the payout line should say ALARM, and a correct table should not. Sweep documents without the new blocks should still print. `write_json` should order its leading keys as listed and keep every key, and the glossary should list all five record labels.